The screen-fit check for the microphone settings window, in its "after a test" state, fakes a finished test today. It drops a ready-made recording file into the folder and calls an analysis method on the window directly, skipping the real recording and timing. That state should be reached the way a user reaches it: press the Test button, let the three seconds and the analysis run, and then measure the window. The check should also make sure the score line actually appears, so the layout it measures is the real one.

For the "MicrophoneAfterTest" case, SettingsOnScreen writes mk1.wav with an 8 kHz, 8-bit header and 24000 bytes of samples, then calls TestAnalysis on the window. The window is built with a FakeRecorder but no clock argument. So nothing in this test drives the recording or the stop steps. Once the test logic moves out of the window into its own run object, with start and stop wired to the Test and Stop buttons, TestAnalysis is no longer a window method to call. Calling an internal step was fragile in any case, because the mk1.wav it read came from the test, not from the recorder.

I want to drive the test through its public surface. I will give the fixture a FakeClock and pass it to the MicrophoneSettingsWindow constructor, which already takes a WaitClock. I will put the three seconds of samples into Recorder.Signal so the FakeRecorder delivers them, and click the "testButton" child. Then I will find the run object with findChild and advance the fake clock until Testing() turns false. This matches how the MicWindow tests and the screenshot tool now run a test, so all three use one path instead of each faking the outcome its own way. The folder also gets a header-only mksrc.wav, with zero data length, before the click. The test sequence seems to need that file as its source, but I still need to confirm that against the sequence code.

Two edge cases matter. RunUntil only ends once the run finishes, so the run must not stall while it waits on the recorder. And the geometry check only means something if the scores are really on screen. So before Settle I assert that "totalScore" is not hidden, so a test that ended without scoring fails plainly and does not pass with a shorter window.